The main-window benchmark builds and caches its own SQLite catalogue. It picks the data folder from QUORVANE_BENCH_DATA or a default next to the binary, then creates the file through a temporary ".part" file. Other benchmarks probably need the same kept catalogue. The catalogue-keeping logic should live in one place and be shared, so the benchmarks do not each carry their own copy that can drift apart.

Right now the anonymous-namespace helper catalogueFile does all the caching work itself. It reads QUORVANE_BENCH_DATA. If that is empty, it falls back to ../../bench-data relative to the application directory, and either way it creates the folder. It names the file mainwindow-<files>.sqlite and returns it at once if it exists. Otherwise it deletes any stale ".part" file, creates a fresh catalogue file, and fills it with makeBigCatalogue on a Database set to SqlSyntax::Access2000. It then renames the part file to the final path, and returns an empty string if any step fails. None of this is specific to the main window except the file-name prefix. Keeping it here means any other benchmark that wants a big on-disk catalogue has to copy it.

I am moving this logic into the shared bench support code as keptSqliteCatalogue(shape) and calling that from main. The empty-path check and its error message stay as they are. With the helper gone, this file no longer needs QDir or QFileInfo. I still need to check that the shared version keeps the behaviour that matters. That means writing to the part file and renaming it, so an interrupted build never leaves a half-made catalogue that later looks valid. It also means keying the file name on shape.files. The old prefix was "mainwindow". If the shared helper uses a different prefix, existing cached files will simply be rebuilt once, which is acceptable. A check should confirm that a second run reuses the existing file, and that a failed build returns an empty path.